When a client uploads its synced document, the server stores only the `data` object and ignores the account's display name and avatar. Those sit in `data.mine`, so friends keep seeing whatever the server recorded earlier. Each upload should also refresh the stored name and avatar from that field. Names should be trimmed and kept to a reasonable length. Avatars should be accepted only when they point at a picture uploaded to this server, because friends' clients load them. A document with no `mine` field should leave the stored values as they are.

Today `documentData` parses the request body with a per-thread simdjson parser, checks that `data` is an object, and returns it minified as a string. Nothing else in the document is read. The display fields therefore never reach the account record. I want one parse to yield both the compact `data` text and the display fields. So the function becomes `documentBody`, and it returns a `DocumentBody` carrying the text plus an optional `DisplayFields`. A second parse of a megabyte document would throw away the reason we use simdjson in the first place.

The optional expresses the rule about missing fields. If `data.mine` is absent, the display is nothing and the stored values stay. If `mine` is present but is not an object, I still return a display, just with empty fields. That way a client that clears its profile actually clears it.

For the nickname I read the string, trim it with the `trim` from validation (which also strips the ideographic space), and cut it to 64 code points. The cut counts lead bytes and skips continuation bytes. That is only correct on valid UTF-8, which simdjson has already checked, so I don't need a separate validity pass. Making `utf8Length` public in validation is a neighbouring change. For the avatar, I accept only a path that starts with `/uploads/`, is at most 200 bytes, and uses alphanumerics plus a few punctuation characters. Anything else leaves the avatar unset rather than storing an address somewhere else.

Pulling in validation.h brings `trim` into scope, and that clashes with the local RAII struct instance named `trim` that shrinks the parser. I rename that instance to `shrink`. The header needs `db/documents.h` for `DisplayFields`. Callers of the old function must move to the new one, and they probably need to write the display fields to the account when present. That part still needs a look.

Tests should cover the following:
- a missing `mine` gives no display;
- a non-object `mine` gives empty fields;
- surrounding ASCII and ideographic spaces are trimmed;
- a long multi-byte nickname is cut at exactly 64 code points without splitting a character;
- an avatar outside `/uploads/`, or one over 200 bytes, is dropped while a proper upload path is kept;
- the minified `data` text is unchanged.